Recording an absence gives back every job the technician holds in the period and marks each working day. If parts handling is configured, each job given back also has its parts released. For a fortnight this writes many rows that other workstations keep changing, so the unit conflicts easily. Today it reruns only as patiently as the default policy allows, and an absence can fail after a short wait even though the user did one deliberate action. It should wait as patiently as documenting a completion sheet does, with both stores sharing one definition of that patience.

AbsenceStore::record runs a single unit of work through db::runUnitOfWork on m_connection. Inside it, it selects the job codes for the technician between period.from and period.to and runs the give-back statement for each code. When that statement touches a row, it counts one more in givenBack and, if m_parts is set, releases the parts for that job. It then marks every working day with the reason. Any failed statement returns a failure Outcome. The call passes no policy today, so it probably falls back on runUnitOfWork's default RetryPolicy. That default likely gives up sooner than suits a unit of this size, but I need to check it.

The problem is contention. Each give-back and parts release writes rows that other workstations also write: job rows and probably stock rows through the parts hook. A commit elsewhere on any of them can produce an update conflict or deadlock (-913) or a duplicate key (-803), which counts as retryable. The larger the period, the more rows the unit touches and the likelier a rerun becomes. A short retry budget turns ordinary concurrency into a user-visible failure.

CompletionStore already solved this with its own static patient policy, {30, 10, 250}, described as giving up after about 6 s of pauses. I could refer to CompletionStore::patient from the absence store. That would tie absence recording to the completion store's header for a policy that is not about completions. A better home is next to RetryPolicy: a shared patientRetry constant with a comment covering both uses, a documented sheet and an absence giving back a fortnight of jobs. CompletionStore::patient then becomes an alias for it, so its callers keep their name and only the shorter comment stays there. AbsenceStore::record passes db::patientRetry as the third argument.

The lambda's body stays exactly as it is; only its indentation changes because of the extra argument, and the long parts-release line wraps onto two. The lambda already resets result.givenBack and result.marked at the start of each run, so a rerun does not double-count. That matters more now that more reruns are possible. result.attempts still comes from unit.attempts and will now reflect the higher ceiling. The mikori timestamp is taken inside the lambda, so each run stamps its own time, which is fine. The parts release runs inside the same unit, so a retry repeats it along with the give-back; I assume the hook tolerates that because the whole transaction rolls back.

Beyond the RetryPolicy header and CompletionStore, I should look for any other store with its own hand-tuned copy of these numbers, and make sure nothing relies on CompletionStore::patient being a distinct object.

A test should simulate a conflicting commit on a job row several times in a row during record. It should assert that the absence eventually succeeds, that attempts exceeds one, and that givenBack and marked equal the counts of a single clean run. A second test should keep the conflict going beyond the patient budget. It should assert that record reports failure with ok set to false rather than hanging, and that attempts does not exceed the policy's maximum. A compile-time check that CompletionStore::patient equals db::patientRetry would guard the alias.